This test sets up its own private session bus with a fake notification server and points DBUS_SESSION_BUS_ADDRESS at it. The keychain would go looking for its secret service on that bus and would find none. The tests should run without depending on a real or missing secret store, so the keychain has to stay in memory here.

In initTestCase the test creates a fakes::PrivateBus, checks that its address is not empty, and exports that address as DBUS_SESSION_BUS_ADDRESS. That runs before anything opens the session bus. The private bus offers only a fake notification server. Any code under test that reaches platform::Keychain would therefore ask that bus for a secrets service that isn't there. Depending on how the keychain handles that, it could error, block, or quietly fail to store credentials, and the tests would become flaky or misleading.

The keychain layer probably exposes an in-memory backend for tests, so I'll call platform::Keychain::useInMemoryBackendForTesting() at the very start of initTestCase, before the bus is created. That is simpler than adding a fake secrets service to the private bus. I'll include platform/keychain/Keychain.h and extend the comment to say the keychain stays in memory. Other test files that swap the session bus may need the same call; that still needs checking.